Image names in the list come straight from the archive, and they are not always UTF-8. When a name is in Latin-1, it shows with replacement characters instead of its accented letters. Names that fail to decode as UTF-8 should show one character per byte, as Latin-1. Names that are valid UTF-8 should keep showing as they do now.

Right now FromView hands every string_view to QString::fromUtf8. That suits the texts the commands produce, which are UTF-8. Image names are different: they are whatever raw bytes the archive stores. A Latin-1 byte such as 0xE9 is invalid UTF-8, so it becomes a replacement character and the name can't be read. What I want is to try UTF-8 strictly first and fall back to QString::fromLatin1 on any decoding error. fromUtf8 gives me no way to know whether it failed, so I'll use a QStringDecoder and check hasError after decoding. Latin-1 maps every byte, so the fallback can never fail.

The decoder has to be Stateless. Otherwise a sequence cut off at the end could be held back as pending input and never flagged. ConvertInitialBom keeps a leading BOM handling the way fromUtf8 probably has it. The test needs to cover four names: plain Latin-1, valid UTF-8, UTF-8 cut off inside its last character, and a Latin-1 name that happens to end in a valid UTF-8 pair. The last two must both come out entirely as Latin-1.